The code still uses names carried over from the old form-based layout. There are "app/" and "ui/" headers, a frmMain window class, and prefixed widget members such as lblStageComplete. These make the download and grid code hard to read. Rename them to descriptive names and a clearer core/gui header layout, with no change in behaviour.

This game-list reader includes "app/ProgramState.h" and "ui/frmMain.h". It takes a frmMain reference from DownloadContext, and after finding new games it sets the text on lblStageComplete[3] to "New games found (n)". The same pattern runs through the cleanup code, the grid sort handlers and the fetcher. There the cryptic members (cmdStopDownload, shpProgressFull, imgDescending, mnuFlexGrid, Winsock1) and event-style function names (flxData_MouseDown, Winsock1_Error) get their own descriptive names. In this file the window class becomes MainWindow, the headers move to core/ and gui/, and the label array becomes stageCompleteLabels. I am doing it as a single sweep across the project, not with typedef or alias shims, so the old names disappear instead of living on beside the new ones.

Nothing here should change behaviour. The stage numbers, the NoNewGames return and the label text stay exactly as they are. What has to change with it is every file that includes the moved headers or touches these members, along with the build lists for the moved files. That still needs a full search. The check is a clean build plus the existing download and grid tests, which should pass with no edits other than the renames.